The text-light form keeps its render state (the rendered flag, the text, base and light pictures, the light's position and step, the step count and the transparent point) outside the form object. That state outlives the form and would be shared by any second instance. Tests that build a fresh form each time can see leftovers from an earlier run. The state should belong to each form instance, be created and destroyed with it, and be reachable through the form, so that every test starts clean and checks exactly the form it drives.

Today the tests read and write bare names such as Rendered, TextDIB, BaseDIB, LightDIB, LightX, LightY, LightStep, StepCount and TransPoint. So the form's code keeps these as file-level state rather than as part of Form1. Each test works through a Form1 that the fixture probably recreates, but nothing ties these values to that object. A test that expects Rendered to be false, or LightX to start at -52, is really checking a global that a previous test may have left in some other state. The form only happens to overwrite it first.

The cause is that the form's rendering logic (the Button1 click handler, Timer1Timer and the swatch handlers) stores its working pictures and animation counters outside the class. The fix is to move them into the form as instance members, so that each form constructs and releases its own DIBs and counters. The tests then reach them as Form1->TextDIB, Form1->LightX and so on. Outside this test file, the form's header, its implementation and probably the fixture's teardown need a look. Whatever freed or reset the globals must now happen in the form's own lifetime.

I can see two other shapes. One is read-only accessors. The other is keeping the state private and friending the test. The tests do more than read, though. The wrap test assigns Form1->LightX = width - step - 1, ticks, and expects width - 1. It then assigns width - step, ticks, and expects -52. Accessors would need setters just for that. The form already exposes its controls publicly (Button1, Timer1, Image1, Edit1 and the rest), so plain public members match the existing style with the least ceremony. TextDIB and friends are dereferenced as *Form1->TextDIB when passed to Pixel and HasColor, so they stay pointer-like owned objects.

Several edge cases need the per-instance state to behave exactly as before. After an empty text re-render, Rendered goes false but TextDIB keeps its old width, because the old picture stays. The next tick then stops the timer. When too many frames fit in a pass, LightStep is 0 and the timer and Button4 are disabled. Resuming with Button3 and ticking must leave LightX at -10. A negative margin equal to the measured width must leave Rendered false and show the library's "TKvDIB.SetWidth: Invalid Width" message, with the cursor back to crDefault. With a square light style, LightDIB is as high as the text and LightY is 0.

The defaults test pins down the start state through the form. LightDIB is 52 by 52, and LightX is -52. LightY is (height - 52) / 2, StepCount is 10, and LightStep is (width + 52) / 10. The pixel at TransPoint in TextDIB is black. The colour tests check TextDIB, LightDIB and BaseDIB pixels against the chosen swatch colours. The shadow colour must appear only after kage is clicked. The font test checks that LightDIB becomes 40 wide only on the next render, while TextDIB keeps its width until then. The event-loop test spins ProcessMessages until Form1->LightX leaves -52 or two seconds pass.

Every one of those assertions becomes a check on the form the test actually drives. That is the point of the exercise. The assertions themselves stay the same in value, and only their subject moves onto Form1. If any of them now fails, it exposes a place where the form still leans on shared state, or where initialisation depended on a previous test having run.